The main window has a "setup port" button, but clicking it does nothing, so a user cannot choose which serial port the flasher talks to. Pressing it should open the serial settings dialog, unless a connection is already open, in which case it should say to disconnect first. Afterwards the window should show the chosen port. The baud rate must end up at 115200, the only rate the Vantora firmware speaks, and the history should say so if the user picked something else.

Today TPelmora's constructor wires ButtonOpenHex, and BuildBootloaderLink wires the connect and start-bootloader buttons, each inside ui::Guarded. ButtonSetupPort is never connected, so it is inert. I add a ButtonSetupPortClick handler, declare it in the header next to the other event handlers, and connect it the same guarded way so that exceptions from the dialog surface like the others do.

In the handler I refuse while ComPort1->Connected(), because settings must not change under an open link, and I append "Disconnect first." to the history. Otherwise I call serial::ShowSettingsDialog with ComPort1 and the roots it needs to enumerate ports, SysfsTtyRoot and programFolder_. I don't branch on whether the user pressed OK or cancelled. Either way I refresh the labels from the port's actual state: ShowPortName for the port, and JvLabel7 from serial::BaudRateText. If the rate isn't br115200, I log the rejected rate's text and then the reset. I force 115200 unconditionally rather than greying out the rate combo in the dialog, since that dialog is shared serial code and shouldn't know about this firmware. The last line logs the port.

Testing the window handler needs a ComPort1 double. The check that matters is that a non-115200 choice produces both history lines and leaves the port at 115200, while the connected case only logs "Disconnect first." and leaves the port and labels untouched. The dialog's German captions are covered separately in the catalogue test, which now needs a QApplication.